The result lines ("figures") are drawn as cards on top of the 3D view, at its top left and bottom left. On a small or narrow window they hide part of the model, and the fitted view frames the model across the whole canvas, as if the cards were not there. The figures should stand beside the model and never over it: in their own column or row when open, or folded to a one-line tab when room is short. Clicking a card or the tab should open or fold them. It should also be possible to capture the model without the cards.

Today `DrawFrame` renders the mesh into the full client size, and `FollowScene` and `Fit` frame the scene against that same size. Only then does it call `m_card.Draw` twice, for the top and bottom results, at `CardPlace::TopLeft` and `CardPlace::BottomLeft`, and keep their rectangles through `CardRect`. Mouse, wheel and key handling also measure the whole client area. The cards are overlays, so nothing in the layout knows they take up space. That is why they end up covering the model.

To put the figures beside the model, their size has to be known before the model is drawn. Then the view can be split and the camera fitted to what is left. So I split the card work in two. `ResultCard::Prepare` wraps and uploads a card and returns its texture and size. `Put` draws a prepared card at a given spot. A new `Share` step prepares the top card, the bottom card and a folded tab, and works out how much room each placement needs: the column width, the row height and the tab height. It hands that to `scene::SplitView` together with the fold setting. The row only counts as possible when the cards fit side by side across the width with their margins. `DrawView` then gets the model's rectangle, and the cards are put in the figures' part. I considered keeping the overlays and shifting the camera target instead, but that still draws under the cards and makes hit-testing awkward. Giving the model a true sub-rectangle keeps fitting and picking honest.

There is a trap in the texture cache. `Draw` used to clear the whole cache when it was full, right before uploading. If that happened between preparing the top card and preparing the bottom card, the first card's texture id would be deleted. So the clearing moves into a separate `Trim`. `Share` calls it once, before any card is prepared. The plain `Draw` still used for the fullscreen note calls `Trim` itself and keeps its old behaviour.

Input has to follow the split. Events are shifted into the model's coordinates, and the control gets the model part's width and height instead of the client size. Keys use the same size. `ModelPart` has to answer between frames, so it reuses the room recorded at the last frame. Before any frame that room is empty, and the whole view goes to the model. With results hidden, the model also gets the whole view. A left click inside a card or tab rectangle toggles the figures instead of starting a drag. When the figures are folded, only the tab is drawn, in the top card's place, and the bottom rectangle stays empty. In a column, the bottom card sits at the bottom margin, clamped to not go above 0.

`FollowScene` now refits when the model part changes shape, not the window. Folding or opening the figures therefore reframes the fitted view. The header needs the new members: the fold mode, defaulting to Auto, the last split, the room, and a flag for leaving the cards out. `GrabModelOnly` sets that flag around `GrabImage`, so the cards are measured and their part kept, but not drawn. `DrawView` and the camera also need a way to frame within a sub-rectangle. Those changes go elsewhere.

Tests should pin down `SplitView`. An all-zero room leaves the whole view to the model. Auto folds when the open part would fall below half the area or below `MIN_MODEL_SIDE` on a side. Between column and row, the choice favours the longer shorter side. At the view level, a click on a card flips the fold, and a drag that starts at the model's corner maps to the local origin. `GrabModelOnly` should differ from `GrabImage` only in the figures' part.